The line-plan recorder accepts a "taps per output" hint that it clamps and then throws away. Both plan builders compute a value for it from the filter sizes that has no effect, which misleads readers into thinking filter length sizes something. The hint should go, so that building a plan depends only on the line length and filters. The plans produced must stay exactly the same.

Right now `Recorder(int32_t n, int32_t taps)` stores `n_`, clamps `taps` into 0..`kMaxTaps` into a local that nothing reads, and reserves `log_` to `n + 2`. `analysis_plan` passes `max(lsize, hsize)` and `synthesis_plan` passes `(lsize + hsize) / 2 + 1`. Those expressions look meaningful but feed a dead parameter, which is the real problem. I could keep the parameter and actually use it to size something. But the comment only says it "sizes the log", and the log is reserved from `n` alone. So I'm dropping it and making the constructor `explicit Recorder(int32_t n)`. I'm also dropping the reserve. It is only a capacity guess tied to `n`, and the vector grows on its own. Without it the `static_cast<std::size_t>` is gone, so `<cstddef>` is no longer needed here, though I'll check nothing else in the file uses `std::size_t`.

Both call sites already pass `std::max(length, 0)`, so `n` is never negative and that stays unchanged. I should also search for any other `Recorder` construction that still passes two arguments. Tests should pin down that analysis and synthesis plans are identical to before across several lengths and filter pairs. They should cover the short cases below the thresholds (`length < 2` for analysis, `length < 4` for synthesis), zero and negative lengths, and unusable filters.